The test that imports every real-world OBJ file only checks counts. It confirms that each file becomes a mesh object whose drawn vertex and face totals match the reader, or that it fails with a named reason and creates nothing. It never looks at the scene text the imported object writes. A change to how imported objects serialize could alter the saved output for real files and go unnoticed. I want the test to also catch any change in the scene text these files produce. The check should be cheap to refresh deliberately when an output change is intended.

Right now `RealObjFilesImportWithTheReadersCounts` walks the shared testdata/obj directory and imports each file into a fresh document. For each one it checks three things: the drawn vertex and face sizes match `mesh.vertexCount` and `mesh.triangleCount`, and `fresh.misuses` is empty. At the end it requires at least 30 imports. The single example file already has a full golden text comparison in `ExampleObjMatchesItsGoldenSceneText`, but the real-world files have nothing on their output text. A regression in how those meshes serialize, such as vertex ordering or number formatting, would therefore pass.

Storing the full scene text of dozens of real meshes as golden files would be large and noisy. Instead I hash each object's `writeSceneText(text, false)` output with the FNV-1a digest the objreader tests already use from tests/objreader/digest.h. I keep one tab-separated table of file name and hex digest under tests/import/golden. The table is small, diffs are one line per file, and a mismatch names the file. Setting `TESSOID_UPDATE_GOLDEN` rewrites the table from what the run produced and then returns without asserting. Rows are written in map order, so the file is deterministic, with a leading `#` comment line that the reader skips.

Edge cases. Files that fail in the reader never reach the hashing step, so they are simply absent from the table. In check mode I iterate the table, not the seen set. A file listed in the table but no longer imported yields an empty `seen[name]` and fails loudly. New files that import but aren't listed yet pass until the table is regenerated, which is acceptable. A missing or truncated table would make the loop vacuous, so I assert at least 20 rows first and point at the table path. The table parser splits on the first tab and ignores empty and comment lines.

Beyond this test, the table file itself has to be generated once and committed. Regenerating it with the environment variable set is the intended workflow whenever output changes on purpose. The test then pins down that, for each listed file, the digest of the imported object's scene text is exactly the recorded value.